The headless desktop and the Qt desktop each carry their own copy of the scripted modal loop. That loop is what plays the OnModal scripts, then the posted work, and fails with ToolkitModalStalled rather than hanging when nothing is left to play. The two copies are already almost identical and can drift apart. Both backends should share a single implementation of a modal turn, so tests behave the same on either one.

Today HeadlessDesktop::Impl::RunModal and QtDesktop::Impl::RunScriptedModal each hold a near-identical loop. Each turn, while the form is still visible, the loop does three things. First, it pops and runs the next script, resets roundsWithoutScript, and returns if the form stopped waiting. Second, it runs the posted work, counting that as "worked" only up to kMaxRoundsWithoutScript (10000) rounds. Third, if nothing worked and the form still waits, it hides the form and raises ToolkitModalStalled with the form's name. The only real differences are that Qt calls processEvents first, and the two backends reach the form differently. Headless casts to HeadlessForm*, while Qt goes through a Node and form->self.

I'll move one turn into the shared base that already owns the modal show path. It will be a ScriptedModalTurn templated on NodeT. It takes the script and posted queues plus the round counter by reference, reaches the form through form->self, calls Self().RunPosted(), and returns false once the form no longer waits. Because the counter lives in the caller, a script still resets the limit across turns.

Headless becomes a bare while loop. Qt becomes a do/while with processEvents in its body. That keeps Qt's event pump ahead of every turn, including the first one, where the old Qt loop checked visibility before pumping. The base needs <deque> and <functional>. I still need to check that both nodes expose visible, name and self the way the template expects.

Tests should pin down three cases on both backends: scripts close the form; a form that never closes raises ToolkitModalStalled and ends up hidden; and posted work that keeps reposting still stalls after the limit.